Rendering frames full of overlapping rectangles is slower than it should be. Each rectangle is painted behind everything painted so far, yet a rectangle that sits entirely behind earlier solid areas is still walked row by row. Interiors that end up fully covered are not recognised as covered either. Wholly hidden rectangles should cost almost nothing, and the rendered output must stay pixel-identical.

Today paintSolidRow clips a row span, returns early if the span lies inside that row's known solid run (solidLeft_/solidRight_), paints it, and extends the run when the two touch. paintRectangle still visits every row of a rectangle, even when all of it is already covered. The known runs also never grow from paintRectangle's borders or edge rows. A solid brush matching the pen goes through paintSpan without updating the run, and hatched interiors are never tracked. I am replacing paintSolidRow with paintSolidSpan. It assumes the caller has already clipped and checked, paints with kSolid, and extends both the solid run and a new hatch run, since a solid span also covers the diagonal-cross pixels. The run-merge logic moves into a shared extendRun helper. It then marks the row's band stale.

For a cheap whole-rectangle test I keep per-band aggregates over 8-row bands (kBandShift 3). Each band stores the maximum of its rows' solidLeft_ and the minimum of their solidRight_, recomputed lazily in updateBand when stale. hidden() walks only the bands from top to bottom-1. Band data is coarser than checking every row, because a partly covered band can reject a rectangle that its own rows would hide. That costs speed, not correctness. The last band may be short, so updateBand clips to target_.height, and the arrays get one spare slot. paintRectangle calls hidden() after clipping, and solid pen==brush rows take the solid-span path. Tests should pin down identical output for overlapping, hatched, partly offscreen and bottom-edge rectangles, and that band staleness is refreshed after each solid paint.